The update tests carry their own screen subclass whose only job is to run a hook inside PumpMessages, so the box test can try to start a second update while one is running. Every other test injects behaviour through the device's answer hook, and the screen should stay a plain recording screen. The reentrancy test should get its clicks in through the answer hook instead, while still proving that clicks during a box update start nothing and send nothing. The long field-by-field dialog checks should also be shorter, and the ESC tests should lose duplicated cases and helpers.

Right now the box test `WindowMessagesBetweenBlocksCannotStartAnotherUpdate` relies on `UpdateScreen`, a subclass of `RecordingScreen` with an `onPump` callback that runs after each `PumpMessages`. In that callback the test records `link.exchangeRunning`, calls `updater.OnUpdateButton()` and `updater.UpdateEsc()`, and checks that `device.writes` does not grow. The fixture already has a second way to run code in the middle of an update: the `answer` function that replies to each write. Having two hook mechanisms means the screen type in the fixture is a test-only variant, and I want `UpdateTest` to hold a plain `RecordingScreen`.

I move the nested clicks into `answer`. When the write is longer than one byte it is a block, so I fire both buttons there, check the write count is unchanged, and then pass the write on to `(*loader)(w)` so the block still gets its normal reply. That gives two attempts per block. With `kTwoBlocks`, `nested` should still come out as four `NotStarted`, and the update as a whole still returns `Updated`, with one file request and `exchangeRunning` false at the end. I drop the `runningDuringPump` check. It tested the flag rather than what actually matters, which is that nothing starts and nothing is written. A short comment says that clicks made while the update runs start nothing, and I rename the test to match. One thing to confirm is that the nested calls made from inside the answer do not disturb the reply bookkeeping. The unchanged write count is probably the guard for that.

For the golden run I swap the six separate `request` checks for one comparison of a `std::tie` against a `std::make_tuple`, and include `<tuple>`. The literals compare against the `std::string` members through `operator==`, so this works. A mismatch prints the whole tuple at once, which is harder to read than one field at a time, but that trade is acceptable here.

In the ESC tests, `RepliesToX39AndX31AreNotLookedAt` overlaps the golden run. I fold it in by letting the golden run leave 0x39 and 0x31 unanswered, and I pin the full timing list: 0, 0, 0, 0, 0, 1000, 2000, 2000. That also replaces the old loop that expected every write at the same instant. `NoAnswer` then has too few users to keep, so I inline it as lambdas.